The protected-file unit test does not match the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first, and the expected-bytes literal is wrapped differently from how the formatter lays it out. The file should be tidied with no change in behaviour.

Right now the test pulls in gtest and the standard string header first, and only then lists "data/protected_file.h" next to the XML reader and test-support headers. The usual rule is to include the header under test first, on its own, followed by a blank line. That ordering also checks that the header compiles on its own, without leaning on earlier includes. The other project includes stay where they are. The expected value in the ExactBytes test is built by passing concatenated literals and a length of 24 to the std::string constructor, with the arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as a continuation block, so I'll rewrap it that way.

This is purely layout. The literal pieces, including the embedded NUL and the explicit length of 24, must stay byte-for-byte the same, or the comparison with ProtectText's output would change. The existing assertions are the check, and they should pass afterwards. A formatter check on the file should report it clean afterwards. Other test files probably need the same include reordering, which is worth a look.